The conversion of "\n" in translation text into real line feeds is private to the code that builds translation sections. Other code that handles translations can't reuse it and would have to copy it. It should be shared through the translation header so every caller turns "\n" into line feeds the same way.

Right now an anonymous-namespace helper, withLineBreaks, in the section-building file walks the text. Each backslash followed by 'n' becomes a single '\n', and every other character is copied as-is. A lone trailing backslash stays literal, and "\\n" keeps its first backslash while the second backslash plus 'n' becomes a line feed, because the code does not track escapes. The behaviour is fine, but being local means any other consumer of TranslationEntry text would need its own copy. The same cleanup is going on elsewhere, where the little-endian get/put helpers are moving into a shared header.

I'll declare withLineFeeds next to parseTranslationSource in the translation header and call it from appendTranslationSection. Its body probably belongs in the translation parser's source file. The behaviour must stay exactly the same, so a test should pin down the cases above: a lone trailing backslash kept, an empty result still rejected as "is empty", and "\\n" still turned into a backslash and a line feed.